Every handler that must not touch a device during a recording that has to run to finish repeats the same steps: check the device, log the refusal under the handler's name, and bail out. This is noisy and easy to get wrong. I want that guard written once so that each handler keeps the same behaviour with a single short condition.

Right now `OnStartStopDevice` gets the current device and returns if there is none. If `HasRunToFinish(*device)` is true, it calls `LogRecordingRefusal("OnStartStopDevice")` and returns. `OnDeviceReset`, `OnDeviceOffset` and `ApplyChannelSelection` repeat the same test-then-log pair. Because the check and the log are separate calls, a new handler could refuse silently, or log without refusing. I plan to merge them into one call, `RefusedWhileRecording(device, name)`, which logs and returns true when the device's run has to finish. It should probably sit next to `HasRunToFinish` so that callers no longer need `shellLog.h`, and that include can go.

I make it return a bool rather than return for the caller. `ApplyChannelSelection` does not just exit on refusal: it re-ticks the popup from `GetVisibleList()`, so the caller still needs to own what happens next. Short-circuit order matters. `!device` must come first so that a null device is never dereferenced. A test should pin down that a refused start/stop logs once under the handler's name and does not call `AnalogStartStop`. It should also check that nothing is logged when no run is pending.